The port tests spell the option keys (file name, columns, title flag) from their own private copy of the GBK key bytes instead of the keys that hosts get from the public header. The two copies can drift apart without any test noticing. The tests should use the published keys, so that a wrong byte in a published key is caught.

In this file the two fault-loop tests, ImportSurvivesEachDeviceCallFailing and ExportSurvivesEachDeviceCallFailing, build their options with FileKey + "=\\Temp\\loop.txt". FileKey is a std::string from tests/GbkKeys.h, which only the tests include. I want them to use HV_OPTION_FILE_NAME directly. Because that is a string literal, it joins with "=\\Temp\\loop.txt" by plain literal concatenation. The include of GbkKeys.h goes away here and in the other port test files that move the same way. Whether the header itself can then be deleted still needs a check across the project.

Mixed cases need care. Where a key meets a std::string such as ImportColumns, the literal can sit on either side of a + with a std::string operand, which works. Calls that took .c_str() on a built string can now pass the literal as it is. If every test built its text from the macros, a wrong byte in the header would pass unnoticed. So TheDocumentedOptionsTextIsKeptByteForByte keeps the documented text as raw bytes, and that test is what pins the published keys down.